The test for refused packets in the server test suite copies each payload into an exact-size buffer with a raw C memory copy. That pulls in a C header only for this one call. The copy should use the standard C++ algorithm, which states the element range directly. The test's behaviour must stay the same.

In RefusedPacketsCloseTheConnectionWithTheirLine, each case builds a heap array of exactly c.payload.size() bytes so that any read past the end is caught. It then fills that array with std::memcpy from c.payload.data(). That single call is the only reason <cstring> is included, while <algorithm> is already there. Using std::copy over c.payload.begin() to c.payload.end() into exact.get() copies the same bytes. It is typed on the iterators, so there is no separate byte count that could drift out of step with the buffer size. I prefer this to keeping memcpy and its size expression, because it lets me drop the header.

An empty payload is the one edge case worth a thought. std::copy over an empty range writes nothing, so the zero-length array is fine. With <cstring> gone, I still need to check that nothing else in the file relies on it indirectly, such as strlen or memcmp. The existing cases already pin down the behaviour: OnReceivePkt returns 0 and the captured output is checked, so no new test is needed.